kelvane-cli has no way to report which version it is. Users filing bugs or scripting against it cannot check the build they have. Running `kelvane-cli --version` should print the program name and version and exit cleanly, the same way `--help` does.

Today main builds a CLI11 app with flags like --no-network and --timing-scale, plus subcommands. It catches CLI::CallForHelp and hands it to app.exit, and reports any other ParseError with the help text. CLI11 can register a version flag that throws its own success exception. That exception is not a CallForHelp, so if I only add the flag, --version would drop into the ParseError branch and print as an error. I'd rather catch CLI::Success, which covers help and version both, than add a second catch just for the version exception. The version string comes from build::kVersion, so I include model/BuildConfig.h. That keeps the version in one shared place instead of a literal in this file.

The simulator has the same parse block and should get the same treatment, so the two tools behave alike. A test should run the CLI with --version and check that it exits with code 0. It should also check that the output starts with "kelvane-cli " followed by the build version. And it should confirm that --help still exits cleanly and a bad option still prints the error and help.